Fallible helpers report failure in mixed ways. set_autostart hands back an ok/error pair, and save_config returns a plain bool that hides the write error. These should follow the project's common result convention, so callers handle success and error messages the same way and no detail is lost.

Today apply_autostart_setting destructures what set_autostart returns into ok and err. It clears _autostart_note on success, and on failure shows "Autostart error: " followed by the first 70 characters of err. I am moving set_autostart to return kit::Result<>, the same shape I am giving save_config. save_config currently throws away the error that write_file_atomic returns. With the new shape it wraps that error in kit::Error, so a caller can show it. Here I test the result directly and read done.error() for the note text. The note behaviour and the 70-character cut do not change.

set_autostart's definition and any other callers still need a look, because the structured binding will stop compiling against the new return type. load_or_create_config ignores save_config's result on purpose, so I mark that call (void), since kit::Result is probably nodiscard. A test should check that a failed autostart sets the note with the error text, and that a success clears it.